When a kifu file is opened from the file list, the move list's first entry, the position the file's moves step from, is not set from the freshly reset starting position. It probably keeps whatever an earlier game or record left there, so stepping back to the start can show the wrong board. Opening a file should always start from the usual position. The header printing and the check on which names may be opened should also be testable from outside this file.

File1_Click hides the kifu panel, calls 初期設定 to reset the position, state, timer and view, and sets 棋譜モード to 1. Then it reads the file and fills the list. Nothing here writes entry 0 of 手順リスト. Since later entries are read as following from it, a stale entry 0 probably gives a wrong start when stepping back. Right after 初期設定, p holds the usual starting board and both players' pieces in hand. So I store 手順記録{p.盤, p.MAN持駒, p.COM持駒} into list.項目(0) there. That happens before the name check and the read, so entry 0 is correct even when the file cannot be opened. I set the entry in this function rather than relying on 初期設定 or the reader to do it. I have not checked whether either already does, and the file's entries are what depend on it.

To let tests reach 見出しを印字 and 一覧の名前か, I close the anonymous namespace before them and reopen it for 開けない知らせ. Their declarations go in the header, and the one-line comment on 一覧の名前か moves there with it. A test should open a file after a game that changed the board and check that entry 0 equals the initial position. It should also check which names 一覧の名前か rejects: empty, containing '/', ".", and "..".